Each in-place tag write is journaled and flushed by itself, which makes a run over many files slow. A run should be able to declare its writes up front so they are journaled together, flushed once at the end, with any write that fails that final flush reported rather than silently lost.

The fuzz target opens a file, reads it, builds the fresh record, calls vbmp3_setTagInfo and then finish_writes. It then checks that a failed write leaves the file untouched and that a successful one keeps the audio, returns the written texts and leaves no stray file. finish_writes currently returns nothing. The library is changing so that announce_write stages an in-place write for a shared journal, and finish_writes returns the paths whose flush failed, whose old tags are back. The target has to exercise both paths and must not ignore that result.

I announce on odd sizes only, which keeps the unannounced case covered with no extra input byte, and I announce with the same path, record and bits as the real write, with the file open and read. A flush that drops a write while the write call still reported success would break the re-read checks. So I require finish_writes to return an empty list, since nothing here should fail to flush. The header comment gains the optional announce step.